The dialog buttons in the laid-out dialogs don't look and behave the same everywhere. The "在浏览器中打开" button in PageViewer can come out narrower than the other dialog buttons, because only some of them get the 79-pixel minimum width. All dialog buttons should share one look: 28 high, at least 79 wide, and wide enough for their caption. None of them should take Enter as the default.

Right now `AddButton` in this file builds its `QPushButton` by hand. It sets the object name, the accessible name, `ScreenButtonStyleSheet()`, a pointing-hand cursor, no auto-default, a fixed height of 28, and a minimum width of `std::max(79, caption advance + 28)`. PageViewer repeats the same setup inline for its browser button, but without the 79 floor, so a short caption gives a narrower button. The two copies have already drifted apart, so any later style tweak would likely drift again.

I'll move the construction into a `MakeDialogButton` helper next to `MakeScreenButton` in the screen-style module. It keeps the 79 floor and moves `<algorithm>` there. `AddButton` keeps only the layout step. `MakeScreenButton` isn't the right helper to reuse: its comment says its buttons never take the focus, and dialog buttons need normal focus. The helper takes the name as a `QString`, so `AddButton` now passes `QLatin1String(name)`. Tests should check that the object name, accessible name, height 28 and a width of at least 79 hold for both a short and a long caption, and that `autoDefault` is false.